When the host tool starts with SIGINT or SIGTERM already ignored, as it is when run as a background job or under nohup, it still installs its interrupt handler. A Ctrl-C meant for the foreground job then voids a payment in the background one. The tool should keep such signals ignored, as other programs do.

Right now the InterruptWatcher constructor calls sigaction for SIGINT and SIGTERM straight away. It installs onSignal with SA_RESTART and saves the old dispositions in m_previousInt and m_previousTerm. Because it never looks at what it is replacing, an inherited SIG_IGN gets overwritten. I want a small helper, catchSignal. It first reads the current disposition into the previous slot, and only installs the action if that disposition is not SIG_IGN. The destructor probably restores from those saved structs, so an ignored signal just gets SIG_IGN put back, which costs nothing.

This affects the end-to-end Ctrl-C test. If the test runner itself was started with SIGINT ignored, the child it spawns inherits that, and the tool now keeps ignoring it, so the test would hang or fail. The test should set SIGINT to SIG_DFL around starting the child and restore it afterwards. That pins down that a default-disposition SIGINT still voids the payment at once.